Both maintenance editor windows need the same left pane: a selection caption, a filter box with Apply, and the tree with Expand Current and Collapse Current. Today only the range editor has it, built and wired inside its own class, so the other editor would need a second copy. Both editors should get this pane and behave identically. Apply rebuilds the filtered tree and ends with nothing selected and New, Save and Delete off. Pressing Apply again while a load is running does nothing. The window cannot be closed until the load has finished.

Right now the range editor owns all of this. Its BuildControls creates the selection pane and the tree pane by hand and connects Apply, Return in the filter box, Expand Current and Collapse Current to its own slots. It also keeps its own Twips conversion, a file-local TrimRight, and a Loading() accessor over its own m_loading. The MaintenanceWindow base carries only the maintenance type, the caption and area code, and the command states left on close. Its closeEvent just runs Form_Unload and accepts. The load yields to the message loop now and then, so a close request could probably land in the middle of building the tree, and nothing in the base stops that.

I'll lift the shared part into MaintenanceWindow. BuildTreePane builds the left pane from a caption, sets its minimum width, and makes the connections. The controls stay public members under their existing names, trvMaintenance, TxtFilterAccount, cmdapply and the rest, so code that reaches them by name keeps working. I could make a separate pane widget class instead, but that would rename every access and split the Apply logic from the window state it has to reset. Apply itself goes in the base, and each editor supplies only its own part through two pure virtuals: InitializeFields and LoadMaintenanceTree. PopulateTree holds the common sequence. It sets the hourglass, keeps the window open and refuses Apply for the duration, handles the empty result, runs the progress bar, adds the root, and calls the editor's walk callback. Twips and TrimRight move up as well, TrimRight as a static.

The loading flag is set through a small scope guard, so every way out of the load clears it, an early return or an exception included. closeEvent ignores the event while the flag is set. The base now holds m_clsGenMaint as a unique_ptr to a forward-declared clsGenericMaint, so the destructor has to be declared in the header and defaulted out of line, where the type is complete.

The edge cases are narrow but easy to get wrong. If the query returns no rows, the tree holds the root alone, or, when a filter is set, only the node "There is no item at this range". Collapse Current does nothing without a selected node. On the root, or on that lone notice node, the node stays as it is and only everything else collapses. Any other node collapses together with everything below it. The range editor has to shed its duplicate members and methods, mark InitializeFields as override, and call BuildTreePane with " Account No. Selection:". Its own connects go away. Its splitter is reworked at the same time so the entry panel keeps its width and the tree takes the rest. The second editor still needs a look to see that it builds its pane the same way.

Tests should pin down several things. Apply ends with no selection and New, Save and Delete off. A second Apply during a load changes nothing. A close during a load is ignored, and the window closes normally afterwards. The empty and filtered-empty trees come out as described. Collapse Current behaves correctly on the root, on the notice node, on an inner node, and with no selection. TrimRight strips only trailing blanks. Twips rounds to nearest, with a fallback to 96 dpi when the logical dpi is not positive.